When committing an install or uninstall fails late, after the committed journal is already on disk, or when the clean-up after a commit fails, the operation is reported as a failure even though the change stands. The answer should match what is actually on disk. A change that stands should succeed with a warning about the step that failed. A change that was undone should fail.

Right now `Journal::commit()` returns `Result<void>`. If `save` fails, it calls `recover_pending` and returns the save error. But the save can fail after the committed journal has been renamed into place, for example on the final flush of the data folder. In that case recovery completes the change rather than rolling it back, and the caller is still told it failed. Likewise, when `save` succeeds, any error from `recover_pending` is returned as a failure, though the change already stands.

My plan is to have `commit()` return a `Committed` value carrying an optional `trouble` error. Before recovering, I check `recovery::committed_on_disk` to learn whether the committed journal reached the disk. Checking after recovery is no good, because recovery deletes the journal. If the journal is committed on disk, I return success, with the trouble naming the journal path through `naming`. If not, I return the original error. A clean-up failure after a good save also becomes trouble. `finish` turns the trouble into a warning for the controller.

Tests should pin down both cases. A failed flush after the rename must stand and carry the quoted path plus `EIO`. A failed unlink during clean-up must stand, leave the journal in place, and later be finished by recovery.